The Zynpointset and Zyntube units are listed in the unit startup table with no initialization routine, so nothing they need set up at startup runs. As a result, point sets and tubes are probably unusable, or only partly usable, at runtime. They should be initialized at startup the same way as the other registered units.

The kUnits table pairs each unit name with an initialization routine and a finalization routine. Zynpointset and Zyntube currently have nullptr in both slots, so the startup sequence skips them. Whatever those units register at startup, probably class or persistence registration, never happens. Most neighbouring units, such as Zynpoly, Zynshape and Zynlight, already supply an Initialization function in this table. The consistent fix is to give these two units ZynpointsetInitialization and ZyntubeInitialization, declared in their headers, and include those headers here. Both are already listed in the table with the others, which are not in alphabetical order.

I keep the finalization slot as nullptr for both units, since only Zyntimer in this excerpt has teardown. Their order in the table stays the same in case startup order matters, for example Zyntube possibly depending on something set up earlier. Those headers and functions must exist in the other files of the project. A test should confirm that after startup both unit names resolve to a non-null initializer and that a point set and a tube object can then be created.